When a parallel run is killed outright, the next run should clean up the leftovers in the output and temporary folders. It doesn't: a dead run whose process lingers as an unreaped zombie still counts as alive, so its leftovers are never removed.

IsGone decides whether the owner of a leftover is gone. It sends signal 0 and treats the process as gone only when that fails with ESRCH, so a process we may not signal still counts as alive. A zombie is different. Its work has ended, but until its parent reaps it, kill(pid, 0) succeeds. A run killed together with its parent, or one whose parent simply has not waited yet, keeps looking alive. Cleanup then skips that run's folders forever, or at least until a reaping that may never come.

So when kill succeeds, I read /proc/PID/stat and check the state letter. I take it from two characters after the last ')', not by splitting on spaces, because the command name inside the parentheses may hold spaces or parentheses. If the file cannot be read or is too short, the state counts as not a zombie. That is the cautious default: we would rather leave a leftover than delete a live run's files. The ESRCH rule stays as it is.

A test should start a -j 2 run with TMPDIR pointed at its own folder and kill it with SIGKILL. It should check that the workers die and then that the next run removes the orphaned run folder and partial outputs.